Running Change Selected Signals on every signal of a large document, for example setting the comment on all of a million signals, takes far longer than it should, and the list's refresh afterwards adds to the delay. Users who select all and apply one change wait noticeably, even though the work per record is trivial. The command, and the list's update after it, should scale well to a million signals. The outcome must stay the same: the same records changed, the same refusals reported, and undo still working.

ChangeSignals computes `given` once from the change and hands it by reference to `prepare`, which the worker threads run over slices of the records. Every record that takes the new values copies the shared text, and that text carries one count of holders. With several threads copying the same value, that count's cache line moves between cores at every record, which probably costs more than the check itself. Letting each thread build its own `given` inside `prepare` keeps each count local to one core. Guarding the shared value with a lock or handing out deep copies per record would be slower. The result is still one value per thread that equals the old one, so the records end up with equal texts.

After the threads finish, the code walks all records to build `outcome.changed` and to pack `values` past the refused ones, even when nothing was refused. That is the common case for a select-all comment change, so in that case I assign `records` to `outcome.changed` directly and leave `values` as it is. It already has one entry per record in the same order. The packing loop and the `resize` only run when something was refused, and that path keeps order as before. The reporting over `refused` is unchanged.

The row model's Changed also looks up each position's row and checks whether a changed text moves it in or out. When nothing is filtered and every record is shown in the collection's order, no record can move and the row equals the position, so both costs can be skipped. A test should pin down that `changed` equals the input and lines up with `values` when nothing is refused, and that with a few refusals the kept records and values stay aligned and in order. The editor benchmark should time the change on all records and its undo.